The deal-pattern tables keep one double-precision expected value for every kept hold of every deal, and this array is among the largest things the program builds. For full-deck games it costs a lot of memory, both in the per-block scratch space and in the final joined table. I want that per-hold storage to shrink substantially, without changing any result. Every hold value the planner reads must be bit-for-bit what it is today, so that equality tests against a deal's perfect value and all strategy choices stay the same. Games whose raw pays are very large must keep working too.

Today describe_block turns each kept hold's raw pay total into a return on the spot. It pushes static_cast<double>(values[m]) * per_draw[kHoldSize[m]] into Block::value, and deal_patterns joins those blocks into out.hold_value. So each hold costs eight bytes while it sits in a block and eight more in the joined table. The quantity that actually varies per hold is an integer pay total. The factor that turns it into a return depends only on how many cards are kept, so it can be held once per table rather than once per hold.

My plan is to keep the integer, as std::int64_t pays in both Block and Scratch. The per_draw factors move onto the output as out.per_draw, one entry for each kept count from 0 to 5. Each is 1 / (choose(deck_size − 5, 5 − kept) · pay_scale). I still need to confirm that this is exactly the formula and operation order the old local per_draw used. If it differs at all, the products will stop matching perfect. At join time I scan every block's pays for the maximum. If it is at most std::numeric_limits<std::uint32_t>::max(), I join the pays into a 32-bit out.hold_pays, which halves the final array. I also need to check that join narrows int64 to that element type cleanly.

The alternative of storing floats is out, because it would break the exact equalities the Planner relies on. Storing pays as int64 only is no good either, because it would save nothing in the final table. Some games may have pays too large for 32 bits, and for those I fall back to computing the old doubles into out.wide_value. Each block's pays is released as soon as it has been consumed, so peak memory does not double in that path. The hold index h walks the blocks in the same order join uses, so hold_mask[h] lines up with each pay. The running maximum starts at 0, which assumes pays are never negative. That seems right, but I will keep the assumption in mind.

Readers elsewhere change as well. The Planner indexes hold_value[h] in many places: the perfect-hold check, first and second leads, bucket sums and the fval/sval updates. All of these become a hold_value(h) accessor. It returns wide_value[h] when that is filled. Otherwise it returns double(hold_pays[h]) * per_draw[kHoldSize[hold_mask[h]]], with the same cast and multiply so the result is identical. Any other user of the old array field, such as serialization or tests, still needs a look.

Tests should check that hold_value(h) equals the old product exactly, for every hold, on a normal game. They should also force the wide path with pays above the 32-bit limit and check the same thing there. The pattern-hold selection, which compares against perfect with ==, must come out unchanged, and so must the planner's final charts.